The preprocessor is about to keep the expansions of macro uses so that a later identical use can be answered again instead of being worked out afresh. An `#if` that repeats an earlier condition must still be decided on the definitions and the line in force at that point. That holds when a macro the condition names has been redefined in between, when a function-like macro it calls has changed, and when `__LINE__` appears in it, directly or through an argument or another macro. Without tests for these cases, a stale reuse could quietly include or drop code.

In this test file, `evaluatedOnlyWhenItDecides` and `expressions` cover how a single condition is evaluated. Nothing covers the same condition text met twice. That gap matters now. The parser gains a store of kept expansions, described as covering uses "outside other expansions and conditions". It also counts `__FILE__` and `__LINE__` reads separately from names through `placeText` and `m_placesRead`, so an expansion that wrote a place can be told apart. The macro tests cover repeated ordinary uses. Conditions need their own check, because they read macros through the expression parser and a stale answer there changes which lines survive.

I want one case per way a repeat can go wrong. The first is a plain object-like macro that is undefined and redefined to 0. The second is a function-like macro whose body changes. The third is the subtle one: `F(1)` used first in ordinary text, which the kept store may record as "1 && 1", then inside an `#if`, then again after B changes. If the second condition picked up the earlier use, it would wrongly keep "b". For `__LINE__` I test it bare, as the argument of F, and behind an object-like macro L. Each time, the first condition's line makes it true and the second is on a different line, so it must be false. In every case "a" appears and "b" does not, and the blank lines keep the line count.

The test body matches `evaluatedOnlyWhenItDecides`. It expects no messages, the exact output and a successful run, so a wrong reuse shows as a visible "b" rather than a diagnostic. I probably could fold these rows into the existing data function. I keep them apart because they test repetition across changes, not how an expression is evaluated, and the comment at the top of the data function says so.